When CTest runs the test program in shards, the tests that start the program again for a single test of their own inherit the sharding variables. That re-run then gets only a shard of that one test, often nothing, so those tests silently check nothing. Child runs should run their test in full.

The test main sets up a scratch directory, makes GuiThread fatal and calls RUN_ALL_TESTS. Some tests start this same program again to run one test by itself. Under CTest sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX (and GTEST_SHARD_STATUS_FILE) are in the environment, and the child inherits them. GoogleTest in the child then applies the shard filter to its single selected test, and on most shards it runs nothing.

GoogleTest has already chosen this shard's tests before any global environment's SetUp runs. So a testing::Environment registered with AddGlobalTestEnvironment can unset the three variables with qunsetenv without changing what the parent runs. Every child started after that sees a clean environment. I prefer this to clearing the variables in each test that spawns a child, because a new spawning test cannot forget it.

A test should run the program under shard variables and check that a child re-run still runs its one test.